When the program cannot open its link to the simulator, what it prints on standard error is vague and varies by platform. It shows a bare strerror or gai_strerror text, or a "Winsock error" number, with no hint of whether SimConnect.cfg is wrong or the connect itself failed, and no mention of where it tried to connect. Users need one line that says what failed and where. Connect errors should read the same, in lower case, on POSIX and Windows, so the message fits after a colon.

Right now the POSIX ConnectOne puts `std::strerror(errno)` straight into `*problem`, which gives capitalised text like "Connection refused". `ResolveProblem` just hands back `gai_strerror`. The caller will now put "connect to host:port: " in front of the connect problem, so the system text has to start lower case to read well after the colon. I'll add a small local helper, `ErrorText`, that takes strerror's result and lowers its first letter if it is an ASCII capital. All three sites in ConnectOne will use it: the failed socket(), the SO_ERROR result (falling back to errno when error is 0), and a failed connect. I lower only the first character, not the whole string, because later words may be names that should keep their case. `ResolveProblem` goes away. Resolution now writes its own SimConnect.cfg-prefixed lines ("cannot resolve", a port in the address, a family mismatch) and no longer forwards resolver codes, so the Windows version goes too.

On Windows a small table maps the common connect codes to the same wording. Tests should pin down the exact stderr line for a refused connect ("connection refused") and for a timed-out one ("connection timed out"), plus each config error line.